The shared test helpers can only find an open dialog box, so the menu tests carry their own private code to find an open popup menu and to list capture files. That code should live in the shared helpers so other tests can reuse it instead of copying it.

Today VisibleThreadDialog enumerates this thread's windows and returns the first visible one whose class is "#32770". The menu test's MenuDriver has its own FindOpenMenu. It walks every "#32768" window with FindWindowW and FindWindowExW and keeps the first visible one whose thread is the current thread. The menu test also defines a file-local CaptureFiles that lists the "Cap *" files in a folder. Both are general tools sitting in one test file. I'll generalise the thread search to take a class name and keep VisibleThreadDialog as an inline wrapper, so its callers don't change. Searching by thread also avoids scanning every top-level window on the desktop. The callback now needs both the class name and the result, so I'll pass a small struct through the LPARAM. I'll widen the class buffer to 64 characters, which is plenty for either class name.

CaptureFiles moves into the helpers unchanged, returning an empty list when FindFirstFileW fails. The menu test then calls apptest::CaptureFiles and uses VisibleThreadWindow(L"#32768") in Tick. Its existing tests should still pass. They already check that a cancelled menu leaves no capture files, that choosing a monitor yields exactly one, and that the driver finds and closes each popup menu.